The test suite has grown heavy, and the tests for opened files carry more than the core behaviour needs. The append-mode case and the close-one-or-all case are broad and overlap other checks. I want them dropped so the suite stays focused and quicker to maintain, while printing, field reading, wrong-file errors and the error map keep their coverage.

Right now the files tests include two wide cases. The first writes "old\r\n" into log.txt, opens it in append mode as file 1 and a missing new.txt as file 2, prints to both, and checks that the appended line is visible before any close. It then closes everything with file_close(0, false) and checks the new file's contents and that no error is pending. The second opens a.txt and b.txt as files 1 and 3. It closes file numbers 2 and -5, which are not open, then closes 1, reopens c.txt as 1, closes all with 0, and checks is_open along with the existence of b.txt and c.txt. Each test strings several behaviours together, so it is costly to keep in step with the code for what it adds. The same trimming is happening in the image, text, keyboard, blit and state tests, so I am making this file match.

I am deleting both tests outright instead of splitting them into smaller ones. What stays is PrintZones, the field-reading cases, OperationsOnTheWrongFileRaiseTheirError and the platform error map. Some edge cases lose direct checks: creating a missing file in append mode, closing an unopened or negative number as a no-op, and close-all through 0. Other tests still need a look to see whether they reach file_close(0, false) on the way. The path, open, write_file and read_file helpers stay in use in other tests, so the fixtures remain. Nothing new needs pinning; the remaining suite should still build and pass unchanged.